In the settings window, a save-failure line or a page link's failure message shows and hides as the user works. Each time it does, the fields and controls below it jump up or down. That disrupts typing and clicking. Those controls should stay in place whether or not a failure is shown.

Right now pageLink adds its failure widget straight into the row's layout. saveFailureLine returns its line widget bare. Both appear and disappear with their state: the save line follows PreferenceWrites::failuresChanged. While hidden, a widget takes no room in its layout, so each time one shows or hides, everything beneath it shifts. A save failure can arrive while a field is being typed in, so the field below can move mid-keystroke.

The same problem shows up in other views: run sheet issue boxes, the GitHub keyring failure, and the install status and failure. So I'll put each of these widgets inside a shared status-row holder that reserves its space even while the widget is hidden. I won't patch each call site with its own size policy. In this file, pageLink adds the holder in place of the failure widget, and saveFailureLine returns the holder. Callers of saveFailureLine then get the holder rather than the line itself, so any caller that looks up or styles the returned widget still needs checking. A test should confirm that the widgets below keep their position when a failure is shown and cleared.